When the databases cannot be opened at startup, the sign-in form shows the same "Unable to open database" message twice and says nothing about which file failed or why. Show a single report that names the file and the reason. Leave no athletes listed and no way to sign in.

Right now Form_Load wraps OpenDatabases and LoadUsers in separate try blocks, and each catch shows OpenFailure. If the databases don't open, LoadUsers fails too, so the user sees the identical message twice. Neither message includes e.what(). Command1 stays enabled over an empty Combo1. OpenDatabases now rethrows db::Error with the native file path prefixed, so the exception text is worth showing. I'll put both calls in one try block so the first failure skips LoadUsers. The catch will clear Combo1, disable Command1, and append e.what() under OpenFailure. UpdateDatabase still runs afterward, as it does now; I should probably check that it behaves with closed connections.

The test needs to cover a wrong key, a malformed user file, and a missing user file. Each case should produce exactly one message with the "Message" title, containing the file name and the reason ("is not a database" or "file not found"). Each case should also leave the list empty, Command1 disabled, and Command5 enabled.